Two operations on a worksheet's view, freezing the top rows and scrolling the view to start at a given cell, each find or create the sheet's first view on their own, and the two copies are word for word the same. The same is true in the command-line code, where the judge and report commands each pick which sheets to work on, and each raise the same "no such sheet" error when the requested sheet number is past the last sheet. Each of these behaviours should live in one place, so that the copies cannot drift apart and later view settings can reuse it. Nothing a user sees should change.

Both Book::freezeTopRows and Book::showFrom open the same way today. They take the sheetViews child from the worksheet root using sheetChild, then look for its first sheetView. If there is none, they append one with the qualified name and set workbookViewId to "0". After that the two functions differ. freezeTopRows strips the pane and selection children, and showFrom sets topLeftCell. The duplicated opening is what bothers me. If one copy ever changes, for example by adding another default attribute, a view made by freezing would differ from one made by scrolling.

I plan a file-local helper, sheetView(const SheetEntry&), placed next to the other local helpers such as set. It returns the first view and creates it when missing. I want it to take the SheetEntry rather than a root node, because both callers already hold one from d->worksheet. The checks on rows, row and column stay in the callers, ahead of any change to the XML, so a rejected argument still leaves the sheet untouched. Behaviour must stay identical: when a view exists, the first one is reused, and a new view still gets workbookViewId "0".

The command-line side has the same pattern. The judge and writeReports functions both check the --sheet number against the record count and then build the list of sheet numbers starting from 1. I'll move that into a chosenSheets function declared in the cli header, which now needs <optional>. The FileError message must stay exactly the same. Tests should pin down that freezing after scrolling, and scrolling after freezing, leave a single sheetView. They should also check that chosenSheets returns all the numbers when no sheet is given, returns just the chosen one when a sheet is given, and throws when the number is past the count.